Callers need a way to put a freshly written file in place of another, whether or not the target exists yet. Readers must see either the old contents or the new ones, never a partial file, and the new contents must survive a crash.

Today the header offers DeleteFile, MoveFile and CopyFile. From its comment, MoveFile is a no-replace rename, so it cannot overwrite an existing target. Deleting the target first and then moving leaves a gap where the name is missing. CopyFile writes into the destination, so a reader can see a half-written file. Neither gives the write-temp-then-swap pattern that saving a file safely needs. I want one entry point, ReplaceFile(fromDos, toDos). It maps both DOS paths to host paths, opens the source read-only with O_NOFOLLOW, and forces it to disk with ForceToDisk before renaming. The rename uses flags 0, so it replaces the target whether or not it exists.

The order matters. If the flush fails, I return false without renaming, so the target keeps its old contents. After a successful rename I erase the source path from UnforcedFiles, because those bytes are already flushed. A missing source, or a path that will not map, also returns false. I still need to check whether the directory entry itself should be flushed after the rename. The test should cover three cases. Replacing an existing file swaps in the new contents and removes the source. A second call with the source gone fails and leaves the target untouched. Replacing onto a name that does not exist yet also works.